Setting the workspace currently accepts any text as its path, including relative paths and paths containing NUL characters. A relative path is stored as given, so it points to a different folder depending on where the program is started. Only absolute, well-formed paths should be accepted.

Right now set_workspace takes args.text("path") and goes straight to create_folder_with_parents, creating the folder and its ".quorvella" subfolder. It then seeds the workspace and saves the record. A relative path such as "notes" works in this session, but it is resolved against the current directory, and the saved record keeps the relative form. On a later start from another directory it names a different folder. A path with an embedded NUL is worse: the C calls underneath would see it cut short, so the folders get created at a truncated path that differs from what is stored.

I reject both before anything touches the disk. An embedded NUL answers "invalid path". An empty path, or one that does not start with '/', answers "workspace folder must be an absolute path". I chose refusal over making the path absolute myself, because that would quietly fix whatever the current directory happens to be. Tests should cover an empty path, "foo/bar", a NUL inside an otherwise absolute path, and a valid absolute path that still goes through. Each refused case should leave no folders behind.